The GPX import test that round-trips files written by other programs (ogr2ogr and gpsbabel) assumes both tools are installed. On a machine or CI runner without them, the test just reports a bare non-zero exit code from the process call. That looks like a real regression instead of a missing dependency, and it says nothing about why the tool failed. When a tool is absent, the test should be skipped clearly. When a tool is present but fails, the failure should explain itself. This should follow the same convention as the other tests that call external reference tools.

Right now ImportsFilesOfOtherPrograms calls QProcess::execute twice. The first call runs ogr2ogr to turn a small GeoJSON file into GPX. The second runs gpsbabel to turn the shared garmin15x.log NMEA log into GPX. Each call is wrapped in ASSERT_EQ(..., 0). If the program is missing, execute returns a negative code, and gtest prints only that it was not 0. The same happens if the program crashes or rejects its arguments. Nothing in that output says "not installed". Nothing shows the tool's stderr either. So a developer without GDAL's command-line utilities or GPSBabel gets a red test that looks like a broken GPX importer.

I'm moving these calls to the shared helpers in support/referencetools.h, which the waypoint file tests are also adopting for cs2cs. REQUIRE_TOOL("ogr2ogr") and REQUIRE_TOOL("gpsbabel") go at the top of the test, before any temporary files are written. A missing tool should then probably turn the test into a skip, not a failure. I still need to check exactly how the macro decides a tool is present. The two launches become testsupport::runTool, wrapped in ASSERT_TRUE. From the cs2cs usage it returns something optional-like: it is falsy on failure and dereferences to the tool's output. Here I only need its success, since the output goes to files. I'd rather use the shared helper than add a local QStandardPaths::findExecutable check plus a GTEST_SKIP in this file. A local version would copy whatever the other test files do, and their messages would drift apart. Once this test stops using QProcess, the QProcess include can go.

There are edge cases. If one tool is installed but not the other, the whole test is skipped. That fits, because the test covers both imports together. A tool that exists but exits non-zero still has to fail, not skip. That way a broken install or a changed command line stays visible. I should confirm that runTool reports the failing command and its output, so the ASSERT_TRUE failure says something useful.

The arguments, the GeoJSON contents and the importGpx expectations stay as they are. What the test needs to pin down does not change: both outside GPX producers import into shapefiles with the expected layers. Only the handling of missing or failing tools changes.